The command tests reject a bar time that overflows i64 only in the five-element array form. Other accepted shapes go unchecked: an object bar, a bar carrying a volume, and a mixed series. Such times could slip through. Each shape should refuse a non-i64 time, and the tests should pin that down.

The fault cases in ReadsAsTheParsedCommand already hold one overflowing time: 9223372036854775808 in a plain five-value array, just past the i64 maximum. That proves little about the other paths a bar can take. A series can mix an array bar with an object bar, and a bar can carry a sixth value or a "volume" key. Each of these may read time through its own branch. I want one case per path, each with a different kind of non-i64 number. 1e3 is integral in value but written as a float. -1.5 is a negative fraction. 18446744073709551615 fits u64 but not i64, so a reader that falls back to unsigned could accept it.

I add these to the existing fault list, not to a separate test. That list already builds each input with the test suffix and checks that the data faults. In the mixed series the bad time sits in the second bar, so rejection must not stop at the first element. Whether every branch of the reader enforces i64 still needs a look. If one does not, the reader has to change too.